The child-process check that measures how much memory reading an image costs gets its baseline and its final figure from different measures. The reported growth is therefore skewed, and it depends on /proc being present. The baseline should come from the same peak-memory measure as the final reading.

readInChild forks, and the child records a baseline with residentKb(), which parses the current resident page count from /proc/self/statm. The child then reads the image with ImageFile::read and calls getrusage(RUSAGE_SELF). The final figure probably comes from ru_maxrss, the peak resident size, and the growth reported in grownKb is probably derived from the difference between the two. Comparing a current-resident snapshot with a peak value gives a delta that does not measure what the read allocated. The /proc dependency also fails quietly: residentKb returns 0 when the file is missing or unparsable, which inflates the growth.

My fix is to take the baseline from ru_maxrss as well, by calling getrusage before the read. A freshly forked child's peak starts at what it already shares with its parent, so the difference between the two readings reflects only what the read added. Because both readings use the same source and the same units, residentKb has no other use and I can delete it, and the rusage struct moves up so one struct serves both calls. I still need to check how grownKb is computed in the parent. A test should confirm that the reported growth is never negative, stays small for a tiny image and is clearly larger for a big one.